On an Italian desktop the application takes the user's locale, and numbers then get a decimal comma where a point is expected. Kilometre texts, exchange files, coordinates and database values come out different. Files written under the Italian locale may also not read back. Output must not depend on the desktop locale.

Format passes its arguments through vsnprintf, and FormatMetresAsKm writes metres with snprintf "%1.3lf" before DecimalComma swaps the separator. Both follow LC_NUMERIC. Once QApplication has taken the user's locale, "%f" may already produce a comma. DecimalComma probably expects a point to replace, so its result becomes unreliable, and any "%f" passed through Format breaks the same way. I see two fixes. I could set the C numeric locale once at startup, or I could make each formatter independent of the locale. I am doing both. Format gets a CNumericScope guard for the length of the call. FormatMetresAsKm uses FixedDecimals(…, 3) in place of snprintf, which is the same helper that KilometresText, AppendCoordinate and FormatIvuCoordinate are moving to.

Startup should also call SetCNumericLocale after the application object exists. Parsing needs the same care: strtod becomes from_chars or CDecimalValue. A test should run the same communication export under "C" and under it_IT.UTF-8 and compare the output byte for byte. It should also check that the incremental export reads back the base file written under the Italian locale.